A loader's status after a failed load is not pinned down. Nothing checks whether a later load on the same loader resets it. The wanted contract is that a loader serves exactly one load. Once the status is non-zero, it keeps the first error code and every later load returns nullptr, so callers can't mistake a reused loader for a fresh one.

The existing test only checks one thing. Calling dnni::loader::load with a length of -1 on a valid activation file returns nullptr and sets status to dnni::load_truncated. It says nothing about what happens next. I want the one-shot contract stated in the test: a non-zero status is never cleared, and it refuses every record. I still need to check whether load currently resets status at entry or only writes it on failure. If it resets, the loader has to change too, so that a non-zero status short-circuits the load.

I'll extend the test rather than add a new one, and rename it to say both things it covers. After the truncated call, it loads the same buffer with its real size, which would otherwise succeed. It then expects nullptr and a status still equal to load_truncated. A second failure code must not overwrite the first. A short comment in the test records the one-load-per-loader rule.